Several test files each define their own way to list the sample .lnk files and read their bytes, and these copies have drifted apart. Some sort the names, some strip the extension, some return strings and others byte vectors. I want one shared, consistent way across all the tests, so sample handling cannot quietly differ between suites.

This test file has its own SampleNames, which walks CORVANE_SAMPLES_DIR with std::filesystem::directory_iterator, keeps the entries whose extension is ".lnk", and sorts them. It also has its own SampleBytes, which reads a named file from that folder through ReadFileBytes. The other suites repeat the same idea with small differences. Some use ListFolder without sorting. One returns a byte vector. The checked-pin tests add ".lnk" inside the helper. Since every suite is moving to a common testing helper, keeping a local copy here would just be the same duplication again.

So I delete both local functions and rely on the shared ones from support/samples.h. I still need to check that this file includes that header and has using declarations for corvane::testing::SampleNames and SampleBytes. The local SampleNames sorted its results, so any test here that depends on order, such as loops over samples with a fixed random seed, needs the shared version to sort too, or at least to return the same order. The tests should confirm that every sample is still visited and that the bytes match what is on disk.